The search fuzzer does not yet cover searching a database while it is being read, before any catalogue is built. In that path, records arrive in small groups. Each group's texts sit in one shared buffer that stays valid only for that call. A mistake here could make the results differ from a normal search, drop or reorder entries, or keep text that is later overwritten, and nothing would catch it. The fuzzer should also drive this path and hold its results to the same rule as the other fast paths: exactly the entries the per-entry test accepts, in catalogue order, with no crash.

Today the fuzzer reads a flags byte, the search text and the names, then builds a catalogue. Bit 16 sets the driver's parallel threshold. Bit 8 moves the entries into a catalogue with a name cache and searches through it. Otherwise it runs the plain driver search. The result is then checked against the per-entry test.

The streaming search is built from the parsed words and options and receives spans of DatabaseRecord. Its views point into a reader's buffer, so it must copy what it keeps. It also prefilters names by the plan's required literal when the search is case-insensitive and not on full paths. None of this code runs under the fuzzer yet.

I'll use bit 128 and test it before bit 8, so it takes precedence. To get the parsed words, I first call driver.Search once with a limit of 1 and then read driver.Words(). I construct a StreamingSearch with no effective limit (SIZE_MAX), writing into its own list.

For each group of records, I clear and refill a single block string with each entry's name followed by its folder. I build the records as views into that block, always marking the folder as stored, and carry over the dates, size and attributes. The group sizes come from 1 + (i * 7 + text.size()) % 5, so groups run from one to five records and vary with the input. That exercises window boundaries and the prefilter marks over differently sized spans.

Reusing the block for each group matters. If the search kept any view instead of copying it, the next group would overwrite the text and the comparison would catch it. At the end I swap the streamed list into results so the existing check applies unchanged.

I'm simulating the reader in memory rather than going through ReadDatabase and a file. That keeps the fuzzer fast and focused on the search itself. Because the constructor clears the result list, an empty catalogue simply produces no Records calls and an empty result. Finally, the header comment needs to describe every flag bit and the streamed path.